When the player starts with a path while a player seems to be running, it hands the path to whatever answers at the usual meeting place. If another user's process is listening there, the start should not send its song to it. It should run a player of its own and say, in one line, whose place that was. A path too long to hand over should also be refused up front, with one short line and a failing exit.

Today `run` has two outcomes when `claim` fails. A start without a path exits 0. Otherwise `handOver` returns a bool, so the start either exits 0 or prints that the running player did not answer and exits 1. There is no third outcome. A listener owned by another user therefore either receives the path or blocks this user from playing. I plan to make `handOver` return a `SingleInstance::Answer` and switch on it. `taken` exits 0. `notAnswered` keeps the existing message and exit 1. `otherUser` prints the socket path and then breaks out of the switch, so the start goes on to open its own window and play. Telling the user apart probably belongs in `SingleInstance`, which can check the peer's credentials on the connected socket. The owner of the socket file is not enough to go on.

Separately, I check the length of `commandLine_` against `handoff::maxPathBytes` before the instance is even built. `handoff::tooLongText` gives the one-line message for that case, and the fuzzer should pin that message to a short bound however strange the bytes are. The program test should plant another user's listener and live lock in every folder the player might pick. It then checks that the player window appears, the song plays, no listener hears anything, and stderr names the folder that is not ours.